The code that copies a record's global measurements, Minnesota code and diagnosis into a report is written out by hand in `EcgAverageTemplate::readEcgFileInfo`. It should live in one shared place next to the patient conversion, so every caller fills those report fields the same way and none drifts.

Right now `readEcgFileInfo` fills the patient fields through `DiagnoseInfo::fromRecordPatient`. It then copies each measurement field from `m` into `info` by hand: HR, P, RR, PR, QRS, QT, QTc, the three axes, RV5 and SV1. It also decodes the Minnesota code and diagnosis with `QString::fromUtf8`. That mapping belongs in `DiagnoseInfo` beside the patient conversion and the reverse `applyToRecord`. So I'm adding a static `fromRecordMeasure(measureInfo_t, diagnoseInfo_t&)` there, and the template code calls it in place of the inline copies.

The field-by-field copy moves over as is. `StartMs`, the doctor, the signature and the diagnostic time stay with the caller, and the header comment says so. Other places that do the same copy probably exist and still need a look.

A test should fill a `measureInfo_t`, run it through `fromRecordMeasure`, and check every field, including UTF-8 text in the Minnesota code and diagnosis. It should also confirm that `StartMs` and the signing fields come out untouched.